On a display larger than the design one, the pictures on the screens (train pictures, objective strips, the summary's final pictures) stay at their own pixel size, while the text beside them grows. On a big display they look tiny next to their labels, and the layout stops matching the design. Pictures should grow with the display like the text does. They should scale uniformly by the smaller of the two display ratios and sit in the middle of their boxes. No picture should end up covering a visible label. The test helpers need a way to check both the drawn area and the overlap.

The test helper file can already list the labels that overlap a given rectangle (etiquetasSobre). It can also check that texts are whole. It has no way to ask where a picture is actually drawn, as opposed to where its box is. Once pictures are drawn uniformly and centred inside a box that may be wider or taller, the box geometry that comprobarMedida checks no longer tells me where the drawing lands. The screen tests now expect exact drawn rectangles in window pixels, for example the objective strip centred in a 7050-wide box at ratio 1.5. So I need a helper that turns the Imagen's caja() into window coordinates with mapTo. I also need a small twips-to-pixels conversion, dividing by 15, so expectations can be written in design units.

A bounding-rectangle overlap test is too coarse for pictures. The train drawings are mostly transparent, and labels sit legitimately inside their boxes. So I render the picture alone into a transparent ARGB image the size of the widget. I clip it to caja() and draw it into dibujo() with the SVG renderer the widget uses (rendererDe). Then, for each visible label, I scan the intersecting pixels for any non-zero alpha. I skip other Imagen widgets, since pieces intentionally stand on the whole train. I also skip lblPrueba, which the tests evidently place as a probe. The rectangle is intersected with the image rect, so labels partly or wholly outside produce no reads out of bounds.

A wrapper walks every visible Imagen in a window and expects the overlap list to be empty, naming the picture and the offending labels. It returns how many it checked, so callers can assert the count isn't zero. The new includes for QImage, QPainter and QSvgRenderer are needed. The screen tests then assert the drawn rectangles on the design, wide and 5:4 displays, where the aumento ratio is 2.25 and 2.